The beam load type dialog (CCmdBeamLoadTypeDlg) and the static load case dialog (CCMLoadCaseDlg) are still listed as not built. Opening either command shows no working dialog. Both should open on their own templates, like the other implemented dialogs, so users can manage beam load types and load cases.

In the dialog factory, the rows for CCmdBeamLoadTypeDlg (modal) and CCMLoadCaseDlg (modeless) have null creators. This test file lists both names in kModalNotBuilt and kModelessNotBuilt, and every row not on those lists must build its dialog on the row's template. With both dialogs now implemented, their rows get creator lambdas, and the test lists have to drop those two names. Otherwise they contradict the tables, which the test probably flags. CCmdNamedSlabLoadDlg stays on the modal not-built list, and CWindRigionDefineDlg and the other modeless names stay on theirs.

Supporting work goes with it. Control IDs for the load case grid and the beam load type grid and import are added to the resource header. T_STLD_D sets kFreeNumber, so grid saves can leave two load cases briefly sharing a number without the table enforcing uniqueness. The test should confirm that both dialogs are created on IDD_CMD_BEAM_LOAD_TYPE and IDD_CMD_LOAD_CASE respectively.